The archiver extracts 7z archives only when each folder uses one plain coder: copy, LZMA or LZMA2. Real archives often use x86 BCJ or BCJ2, ARM64 or Delta filters, or PPMd compression. Today those fail with "filters" or "method not supported", although their listing works. These archives should extract byte for byte like the others. Archives that really cannot be handled should still fail cleanly: an unknown method such as bzip2, encryption (including an encrypted header), and CRC-32 mismatches. One bad file in a solid folder must not stop its sound neighbours being written.

Today a 7z archive is read into an ArchiveListing plus a vector of SevenZipFolder records. Each record holds one FolderMethod (unsupported, copy, LZMA or LZMA2), its props, one pack offset and size, and a folder CRC. DecodeSevenZipFolder streams that one coder's output into a ByteSink. That model cannot describe a chain of coders such as a filter after LZMA. It also cannot describe BCJ2's four input streams. So 7z_bcj.7z is reported as "filters" and 7z_ppmd.7z as "method not supported". The tests list both as expected failures.

The obvious path is to grow SevenZipFolder into a coder graph and add hand-written BCJ, BCJ2, ARM64, Delta and PPMd decoders next to lzma2.cpp. I am not doing that. It means a lot of decoder code to maintain, each piece with its own bugs. Instead the archive is opened through the SDK's records over the mapped bytes, held as an opaque SevenZipArchive. A file's bytes come from its folder, decoded whole, and DecodeSevenZipFile checks them against the file's own CRC-32. That is why ArchiveEntry loses its folder index and the separate LZMA and LZMA2 decode entry points go away. The zip path keeps streaming through ByteSink.

Edge cases need care. Because each file is checked on its own, a corrupted file inside a solid folder should fail with "CRC-32 mismatch" while the other files of the same folder are still written. The new 7z_solid_crc_bad.7z case pins this down. An archive with an encrypted header can no longer be listed at all, so its report is only expected to contain "not supported". That message may come from a different point in the code than for an archive whose entries alone are encrypted. A method that is still unknown, bzip2 here, must still list its entries. So the listing test now uses 7z_bzip2.7z for its "prog.bin" first entry, in place of 7z_bcj.7z, and the failure test expects "method not supported" from it. The decoded bytes live only until the next call or the close, so the caller probably has to write them out before it asks for the next file. That needs a look.

The test file changes in four places. The byte-for-byte list gains 7z_bcj.7z, 7z_bcj2.7z, 7z_arm64.7z, 7z_delta.7z and 7z_ppmd.7z, each compared against its expected content. The failure table drops the BCJ and PPMd cases and gains the bzip2 case, the encrypted-header case and the solid CRC case. The comment above the table no longer mentions filtered methods. The mutation test adds 7z_bcj2.7z and 7z_ppmd.7z as bases, because the new decoders are the code most exposed to corrupt input. Every mutated archive must still return, with a failure or a sound result, and write nothing outside its output folder. The fixture archives that do not yet exist probably still need to be built.

Other code probably needs a look for callers of the removed folder fields and decode functions, so that nothing still reaches for SevenZipFolder.